The test fixtures for the quorvane host name their members plainly, as `sim` and `scenario`, and the end-to-end fixture does the same with `stream`, `log` and `emissions`. The rest of the project marks data members with an `m_` prefix. Inside a test body that makes it hard to tell fixture state from locals; in the end-to-end test, for example, a local `scenario` sits right beside the fixture's members. One end-to-end test name also starts with a lower-case letter while the others are capitalised. The fixtures should follow the project's member-naming convention. The tests should behave exactly as they do today.

In this file `QuorvaneHostTest` has two fields, `NatNet::Sim::Simulator sim` and `NatNet::Sim::ScenarioConfig scenario`. `SetUp` starts the simulator and sets the scenario to three rigid bodies at 120 Hz in metres, with a 30-second duration as a safety bound. Every `TEST_F` then reads one or both of those fields directly. It calls `sim.startStreaming(scenario)`, passes `sim` to `connectTo`, calls `sim.setSilent(true)`, and builds the expected hint string from `sim.commandPort()` and `sim.dataPort()`. The JSON test also builds `NatNet::Sim::Scenario truth(scenario)` so it can compare poses against the known values.

The problem is only naming. Elsewhere the code marks members with `m_`. Here the fixture fields look like locals, and the test bodies also have real locals such as `truth`, `added`, `poses`, `host`, `result` and `arguments`. A reader cannot see at a glance which names belong to the fixture and which belong to the test. The sibling fixtures have the same gap: the IGTL fixture, the output fixture, and the `EndToEnd` fixture with `sim`, `stream`, `log` and `emissions`. So I am renaming across all of them together, so that no fixture is left out of step.

I considered keeping the short names and changing the convention instead. That makes tests the exception to a project-wide rule, and the rule exists to tell members from locals, which is exactly what is unclear here. I also considered wrapping access in accessors. That is overkill for protected test fixtures, where `TEST_F` bodies are meant to use the fields directly. A plain rename, `sim` to `m_sim` and `scenario` to `m_scenario`, is the smallest change that fixes it.

I need to catch every use, including the easy ones to miss. These are the `connectTo(sim)` calls, the `std::to_string(sim.commandPort())` and `dataPort()` calls inside the hint string, the `arguments` vector built in the library-log test, and the `truth` constructor. Lines that get longer because of the prefix may need rewrapping, and the hint line becomes quite long. In the IGTL fixture the continuation lines of `hostArguments` need re-indenting so they still line up after `connectTo(m_sim) + std::vector<std::string>{`. Locals stay as they are. In `EndToEnd` a test builds its own local `ScenarioConfig scenario`, and that is correct as a local, so only the fixture's fields get the prefix there. That same file has the test name `streamedBodiesBecomeNamedInstrumentsInMillimetres`, which I will capitalise to match the others. That renames the test as seen by filters, which probably matters only to anyone who runs it by name.

Nothing about behaviour should change. The same simulator settings, host arguments, expected exit codes and hint text stay as they are. The lambdas in the other files capture `this` or `[&]`, and those that use members reach them through it, so renaming the members does not change what they capture. `SetUp` still asserts on `start()` before anything else runs.

No new test is needed. The existing tests pin down the result: they must still compile with no stray reference to the old names and pass as before. The `ServerThatDoesNotAnswer` test's exact hint comparison is the one to watch. It proves the ports still come from the fixture's simulator after the rename.